The sharing commands (printing, exporting, importing, mailing and icon drops) still show English-only text, even though the rest of the program is being made translatable. Dialog titles, the file-kind lists in the save and open dialogs, the default "Untitled" name, the print and mail error boxes and every icon-drop message should appear in the user's language once a translation is installed. The sentences that carry a file path or icon name should be whole sentences, so translators can place the name where their grammar needs it. With no translation installed, the English should read exactly as it does today.

Right now every user-facing string in CSharingCommands is a plain QStringLiteral. The class constants kExportFilter, kImportFilter, kNoRemindersToPrintMessage, kPrintErrorMessage and kIconImportedMessage, and kPrintFailedMessage in the anonymous namespace, are built once at static initialisation. The dialog titles are literals. CopyIconFile builds its messages by joining sentence halves around a path or a name. None of this can be translated. The joined halves are the worst case: a translator would only see fragments and could not reorder them.

I can't just call tr() where the constants are defined. They are statics, so they are built before any translator is loaded, and they would freeze in English. I'll keep them as QString constants holding the English source, so their type and value stay what other code and tests expect. I'll mark each text with QT_TRANSLATE_NOOP under the "CSharingCommands" context so lupdate extracts it, and translate it where it is shown through the shared translate helper, passing the same context. The app class in the same effort uses a const char* with QCoreApplication::translate. Switching these public constants to char pointers would change their type for every user of them, so I'd rather not. Code that runs inside member functions, such as the two dialog titles, the "Untitled" file name and the three CopyIconFile sentences, can simply use tr(). The class already uses connect, so tr() should be available there. Each joined sentence becomes one string with %1 filled by arg(), either the native-separator path or the icon name.

The mail failures show CReminderExchange::kMailUnsupportedMessage and kMailFailedMessage. Those are being marked in the "CReminderExchange" context, so here they must be translated with that context and not mine. If the contexts don't match, the lookup quietly falls back to English, so I need to get each one exactly right.

The filter strings need care. The dialog code splits the translated text on ";;", and the filterSelected handler picks the default suffix by checking whether the chosen filter contains "*.csv". A translator who changes the separators or the bracketed patterns would break both. So each filter string gets a translator comment asking them to keep ";;" and the patterns. "Untitled" also gets a comment saying it is the file name offered for a new export.

HandleDroppedFiles decides between an information box and a warning by comparing the returned message with kIconImportedMessage. CopyIconFile will now return the translated text, including on the path where the same icon was dropped twice and the hashes match. So the comparison has to use the translated constant as well. Otherwise every successful import would show as a warning under a translation. Comparing texts is fragile, but it is the existing design. Making both sides go through the same translation call keeps it correct.

For tests, I want to check that with no translator installed, every message and both filter lists are the same English as before. I also want to check that the dialog filter lists still split into the same entries. With a test translator loaded, a successful icon drop, including the duplicate with the same hash, should still be reported as information, and a name clash should still be a warning that includes the name. It would also help to check that the mail messages translate under the "CReminderExchange" context, so a context mismatch is caught.